When a directory holds the checkpoint of an interrupted stripwave run and the user starts a plain run without --resume, the program silently starts afresh and overwrites that checkpoint. The interrupted work is then lost with no notice. A plain run should warn that the checkpoint exists and is being replaced, and point out that `stripwave --resume` would have continued it. This applies to single runs and to shot surveys alike.

Both entry points, simulate and simulateSurvey, fingerprint the run and build a SavedRun only when opt.resume is set. Otherwise they go straight on, and the checkpoint file files::kCheckpoint left by an interrupted run gets replaced after the first frequency without a word. The fix is a small helper, called right after the resume handling in both places. When resume is off and the file exists, checked with access(..., F_OK), it issues a warning through warn. The text names the file, says the run starts afresh and replaces it, and mentions 'stripwave --resume'. I am not refusing the run or prompting. A plain run starting over is legitimate, and a warning keeps existing scripts working while telling the user what they are about to lose. With --resume no warning is wanted, because the checkpoint is being used.

The test should set up an interrupted directory and run with -q. It should see exactly that one warning line on stderr and see the checkpoint gone at the end of the run. A second run should print nothing. Existing fault tests rerun in a directory where an earlier failed run kept its checkpoint, so their stderr comparisons need to strip a leading warning line.